The campaign command works out for itself where settings, trackers and campaigns live: the --database option, the VELA_DATABASE variable, or settings.accdb in the data directory. The shared storage-option code makes the same choice separately. The two copies can drift apart and end up using different stores. The campaign command should make that choice in exactly the same way as the rest of the tool, so campaigns always sit beside the settings and trackers the options point to.

Today openDatabase calls vela::ChosenDatabaseUrl on the --database value and prints any error itself. With no URL it falls back to DataDirectory. It then opens the engine with vela::OpenStorage and the campaigns with vela::OpenCampaignStorage against that same directory or URL. The shared OpenChosenStorage already does the URL-or-directory choice and the engine opening, but it returns only the engine and the fileMissing and shared flags. That is probably why this file keeps its own copy. I want to extend ChosenStorage with a campaigns member and open it in both branches of OpenChosenStorage: with an empty path for a PostgreSQL URL, and with the directory and no URL otherwise. Then openDatabase just moves the engine and campaigns out into CampaignDatabase. Once nothing here calls ChosenDatabaseUrl directly, the storage_choice include can go.

I'm keeping CampaignDatabase rather than passing ChosenStorage around, so the rest of the file stays untouched. Its shared_ptr-to-const members accept the unique_ptrs by move. Error reporting moves with the choice: OpenChosenStorage returns nullopt on failure, and I should check that it prints the bad-URL message the same escaped way this file used to. A test should pin down that campaigns land in the PostgreSQL database when --database or VELA_DATABASE is set, and in the data directory otherwise. It should also check that an invalid URL still fails cleanly.